The options button on the editor's header does nothing when clicked, and the editor ignores the keyboard shortcuts that are configured. Commands such as About, Preferences, the manual, the maker's web site, save and previous/next preset reach the product layer untouched, so each product would have to handle them again. The options button should open a menu with preferences, MIDI learn when available, the program change list when enabled, zoom sizes, the web site, the about box, and Quit in the stand-alone program. The shortcuts should work, and the frame should handle these shared commands itself.

Today `showOptionsMenu` has an empty body, and `handleCommand` only forwards to `handleProductCommand`. `EditorBase` does not override `keyPressed` either, so the shortcuts that `coreShortcuts` knows about are never matched. Everything these controls should do is either missing or pushed down to each product. I'll put the shared behaviour in the frame and leave `handleProductCommand` as the fallback for anything the frame doesn't claim.

I'll make the menu builder a static function, `createOptionsMenu`. Its inputs are plain flags plus the shortcuts, which lets a test build the menu without a live plug-in core. `showOptionsMenu` gathers those flags from `pluginCore` and gives subclasses a hook, `addOptionsMenuItems`, to add their own items. It then shows the menu asynchronously against `optionsButton`. The editor can be destroyed before the menu returns, so the callback holds a `SafePointer`, and the static `optionsMenuFinished` does nothing when given null. Items with a key show its current key text, so the menu matches the user's bindings. Zoom items run from `firstZoomItem` to `lastZoomItem`. `zoomItemScale` maps them in steps of 0.1 from 0.5, which gives 50% to 200%. Any id the frame doesn't recognise goes on as a header command, including product items and the 0 of a dismissed menu.

There are some edge cases. "Restore Default Size" in a kiosk-mode stand-alone window would keep the screen's size, so I leave full screen first. Quit only calls `systemRequestedQuit` in the stand-alone program; a plug-in must never end the host process. Commands that open dialogs should not stack a second modal on top of an existing one. While any modal component is up, I pass those commands straight to the product instead. Save writes in place only for a user preset. If the path is not a user preset, or if saving throws, it falls back to save-as. The preferences dialog opens on "Devices", and the plug-in, which has no such page, gets its first page instead. Previous/next closes any overlay and modals, then loads the path the navigator returns. `loadPreset` ignores an empty URL. Only after a successful load does it record the preset as recent (when asked) and load its MIDI program list.

For keys, I test the shortcuts in a fixed order and stop at the first match. I ignore keys entirely while a mouse button is dragging, so a key can't change state halfway through a gesture. Delete and Backspace without modifiers are swallowed, because otherwise some hosts act on them. Other unmatched keys return false, so the host still gets them.

Opening the manual and the web site runs an external program, and a test must not spawn a viewer. I'll route both through a process-wide `Launcher` function that defaults to running xdg-open, and let `setLauncher` replace it, with an empty function restoring the default. The manual goes to the maker's documentation folder when the file exists there, otherwise to a general location. The web address comes from `about::getWebsite`. The browse, save-as and open-partset commands still return false here, as does the program-change-list command when program changes are enabled, until those dialogs are part of the editor.

The header also has to change: it needs the command and item enums, the static helpers, the `keyPressed` override and `<functional>`. Several ids and helpers I use, such as `saveCommand`, `showAboutBox`, `showPreferences`, `savePartset` and `sendHeaderCommand`, probably live elsewhere and still need a look to confirm. Tests should check the following. `zoomItemScale` gives 0.5 for the first zoom item and 2.0 for the last. The menu has the MIDI learn and program-change items only under their flags, and the Quit item only when standalone. `optionsMenuFinished` with a null editor does nothing. A replaced launcher receives the manual path and the web address. `loadPreset` does nothing for an empty URL.